The property page for page-jump buttons has no way to edit the button's safe-control (operation safety) settings, even though the button object carries them. Users cannot review or change these options in the editor. The page should show and edit the safe-control settings alongside the target scene and status list, matching the other button and multi-state property pages, without crowding the existing content.

Right now TFramePageButton lays out its caption group with the scene combo in the first row and the status frame in row 1. That row has the stretch, and the page is created with a height of 236. BindObject fills the jump box from the project and binds the status list. Nothing touches Button()->SafeControl, so the safety settings are unreachable from this page. The other button pages, the multi-state page and the password-page button are getting the same treatment, so I want one shared safe-control row widget rather than hand-built controls in each frame.

I construct a TFrameSafe with a getter lambda that returns Button()->SafeControl, or nullptr when nothing is bound. That covers the case where the row is built or refreshed before an object is attached. I place it in row 2 spanning all columns, under the stretching status row, and call SafeRow->Bind() at the end of BindObject so it reloads per object. The frame height goes from 236 to 266 to fit the extra row. The header also needs a SafeRow member. I include Bindings.h for the TZmSafeControl type. A test should bind a page button, check that the row reflects its SafeControl, edit a value, and check that it lands on the bound object.